When the user removes a work area that still has unsaved tabs, the browser page is told the removal succeeded while the user is still being asked what to do about those tabs. The work area is still there at that point, so the page can show a wrong state. The page should be able to tell an immediate removal apart from one that is still waiting on the user's answer.

Today removeWorkArea hands the request to answerOperation with a callback. When ops->removeWorkArea returns true, the callback returns true and the page gets a plain success. When it returns false, the callback looks up the work area and, if it has an unsaved tab, tells the user in the main window and returns false. The problem is the true case: removeWorkArea can return true while a question about unsaved tabs is still open, so "success" does not yet mean the work area is gone. The operations object can already report this through isAskingToRemove, so I check that right after a successful call.

I capture a local flag by reference in the lambda. This probably relies on answerOperation running the callback synchronously, which is worth checking. If the flag is set, I overwrite the result with isSuccess true plus asking true, rather than adding a new failure path. The page then waits and learns the outcome from the next list refresh, which the existing onRefreshCallback note already relies on. The page script needs to read the asking field. A test should check both cases: a removal that needs the user's answer returns asking true, and a plain removal returns the normal answer.